The readers for the space-weather files accept almost anything that looks roughly right. A changed service page, an error page or an HTML reply can produce garbage solar flux, sunspot, Ap or K values. A bad K field also leaves the geomagnetic outputs half-updated, because the values read before it are already stored. Each reader should accept only data that has its file's real layout and otherwise report nothing or fail cleanly. The displayed values should always come from a genuine file.

Today ReadDailySolarData only slices fixed columns out of the last line for the 10.7 cm flux and the sunspot number, with no check that the text is the service's file. ReadGeomagneticIndices throws std::invalid_argument on a K field that is not a whole number, but only after earlier values are already in `ap` and `k`. The storm-corrections and ionosonde readers accept whatever lines they get. The cause is that column slicing assumes the layout and never confirms it. I want each reader to check the layout it relies on. The daily solar data needs a ":Product:" header and a last line that is a day's record: a date, a whole flux and a whole sunspot number. The geomagnetic line needs Ap as a whole number 0…400 and each K as a whole number −1…9. I will parse the whole line into locals and assign `ap` and `k` only at the end, so a throw leaves them untouched.

I am adding IsStormCorrectionLayout and IsIonosondeTableLayout as separate predicates instead of changing what ReadStormCorrections returns. Its "nothing: no line" meaning stays, and callers can still tell an empty file from a bad one. The storm check is a whole hour 0…24 and a whole activity value. The ionosonde check is plain text with no markup, which probably means rejecting HTML tags. The callers that load these files need a look so they use the new checks. Tests should cover the edges: hour 24 accepted and 25 rejected, K −1 and 9 accepted, Ap above 400 rejected, a missing ":Product:" header rejected, and outputs unchanged after a throw.